When a command text is edited while a save is still running (the accessibility bridge can still change text during the input hold), the edit immediately stops keeping the stored command lines that could not be read whole. The running save still reads that mark, so it may save the wrong command lines. The save should see the marks as they were when it began. The edit should still take over from the kept lines, but only once the save has ended.

Today on_TxtBuffer_Changed calls KeepStoredCommandLines(g_commandRows[row].command, false) on every user edit to a command row outside initialisation. That call clears the mark that keeps stored lines over the user's text. Then StoreCommandText writes the buffer into g_devMode. The save now works on its own copy of the record and the change table. But the keep marks are probably still shared state that the save reads while it runs off the main loop. An edit that arrives through the input hold can clear a mark partway through a save of text that never saw that edit, and stored lines could be lost. Blocking the edit is not an option, because the hold does not stop the bridge. So for each row I record that an edit happened while SaveRunning() is true. I leave the mark alone until then, and EndSave replays the records through a new FinishCommandEditsMadeWhileSaving, which also resets them.

StoreCommandText still runs right away, because the window's record is not the save's record. Repeated edits to one row collapse into one flag. Edits made during initialisation set no flag. I am not sure how nested saves interact with the save counter; that needs a look. A test should edit a row during a save and check two things. During the save the mark must still be kept. Once the save ends, whatever its outcome, the mark must be cleared and that row's flag reset.